Today the espeak-ng Japanese voice is linked straight into the program, so the binary needs the library present even to start. When espeak-ng is missing, the program should still run without that voice, and another voice should speak in its place. Tests also need to point the voice at a library that will not load.

Right now EspeakVoice calls espeak_Initialize, espeak_SetVoiceByName, espeak_TextToPhonemes and espeak_Synth as linked symbols from speak_lib.h. A missing library is a load-time failure of the whole program, not an empty voice. I want create to open the library at run time by a shared-object name, defaulting through defaultSoname(). It returns nullptr when the open fails, before it claims voiceExists, so a failed load leaves the slot free. The voice keeps the loaded library in lib_ and makes every espeak call through it. The header only forward-declares EspeakLibrary. Since that type is incomplete there, the constructor moves out of line. The destructor is already out of line, and unique_ptr's deleter needs the full type.

The static initialisation rate stays process-wide. The library is never unloaded, so every later open returns the same image, and the first initialisation still holds. KanaReader gets the same treatment for MeCab. EspeakKanaVoice carries both sonames, and its load() now returns whether the voice came up. A test should check that a voice that will not load gives way to the next voice. That voice should drop out of installedVoices, and the lost handler should not fire.